Templates that inherit from a parent template don't load today: the child is read on its own and the parent's pages and objects are lost. Loading should merge the parent in, finding it beside the child or in folders the caller lists. A missing parent should fail with an error that names it.

Right now Report::load reads the file and hands the bytes to loadFromData, which clears the report and passes them straight to Fr3Reader::read. Nothing notices that a template is inherited, so its parent never gets involved. To resolve the parent I need two things. One is the child's own folder, which only the path-based load knows, so both entry points should funnel into a private loadData that also takes a folder; loadFromData passes an empty one. The other is a list of further folders to search, which I'll expose as a public templateFolders string list on Report, since users must set it by name.

In loadData, if the bytes are within kMaxTemplateBytes and look inherited, I merge them with the parent first. An empty result means failure: I clear the report, copy the message (which should name the missing parent) into *error, and return false. The size check still tests the raw bytes. A test should load an inherited sample whose parent sits in a sub-folder listed in templateFolders.